A review the feed lists later than its own date, stored by a pass that stopped short of the feed's end (a failed page or a quit), can end a later pass's read at that page. New reviews below it are then never read or announced. Only reviews that a complete read stored should end a read.

Today a read ends when a page's last review was already stored and is dated before the feed's `readThrough`. "Already stored" is weaker than "part of the stretch stored whole". A pass that stored the late review on page 1 and then failed or quit at page 2 never read past it, yet the next pass treats it as a meeting point and stops. I record on each feed when its stretch was last read into, through `recorded` with the run's `now`. A page's end then counts only if its last review belonged to that recorded stretch, which is probably judged from the review's fetch time against that moment.

In migration v23 the new "stretchAt" column stays NULL. I could backfill it from "newsAfter" or the newest stored fetch time. But the old build's reads give no way to tell which stored reviews came from a read that stopped short, and a wrong guess could end a later read too early. Leaving it empty means every feed is read to its end once on the next pass, which costs little. The late-review test becomes a table: page 2 answers, fails with 500 once, or throws a cancellation. Each row runs two passes and must end with 7 reviews stored and n1 and n2 announced, 2 reviews summing to 8.0.